Two test files each carry their own identical copies of the helpers that pull the red, green and blue channels out of an ARGB pixel. This is duplicated test code that can drift apart. Both test files should use one shared definition of these helpers.

Right now this UI test file defines Red, Green and Blue in its anonymous namespace. Each one shifts and masks an ExArgb pixel: red is bits 16–23, green bits 8–15, blue the low byte. The app test file has the same three functions, word for word. Adding a third copy, or fixing one copy and not the other, is how the pixel checks would drift. So I'm moving them into a shared test header, argb.h, inside cj::test, and including it in both files.

I could put the helpers in the main window fixture header instead. But the app test doesn't use that fixture, so a small standalone header is the better fit. To keep call sites unchanged, I'll pull the names in with using-declarations at the top of cj::ui and cj::app, ahead of the anonymous namespace. The shared definitions need exactly the same shifts and masks. No new test is needed. The existing colour assertions should keep passing unchanged, and that shows the behaviour is the same.